When a process writing an output file is killed before it commits or discards, its hidden ".<name>.XXXXXX.part" file stays beside the output. Today only a burst shard run sweeps these up, and it deletes every match, whoever wrote it. A plain write to the same name leaves the old leftovers in place. Ctrl-C or a SIGTERM also leaves one behind. I want the next write to a name to remove temporary files whose writer is known to be gone, while never touching one that another live run is still writing. An interrupt or terminate should delete the file itself, and the process should still end by that signal. Leftovers in the old naming should still be found by the explicit shard clean-up.

At present TSafeFileStream builds its temporary name from TempNamePrefix, which is "." plus the target's file name cut to kMaxTempStem characters plus ".", and then six random characters and ".part", and creates it with mkstemps. RemoveStaleTempFiles lists the folder and deletes every regular file whose name, minus the eleven-character "XXXXXX.part" tail, equals one of those prefixes. It cannot tell a dead writer's file from a live one's, so its comment limits it to places where nobody else writes the name. That is why only the burst runner calls it, at the start of a shard. A normal write cleans up nothing, and nothing runs on SIGINT or SIGTERM.

To let every write clean up safely, the temporary file has to carry proof of whether its writer is alive. I'll put the pid in the name, giving ".<name>.<pid>.XXXXXX.part", and lock the open descriptor right after mkstemps through LockTempFile. A pid alone is weak because it can be reused, and it means nothing for a file written from another machine into a shared folder. Together with the lock, the stale-file sweep can skip anything still held. That sweep, the pattern builder and a TTempFileGuard that deletes the file on SIGINT or SIGTERM go into a separate TempFileCleanup unit, so this file only calls them. The constructor truncates the stem once, calls RemoveStaleTempFiles(folder, stem) before creating its own file, and builds the name with TempFilePattern. Then it locks the descriptor and arms the guard.

The old unconditional sweep still has a use: a shard re-run owns its output names, so it may clear files from any writer. I'll rename it RemoveTempFilesOf so the name says it does not check liveness, and keep the two overloads. The burst caller's helper becomes RemoveTempFilesOfShard. The stale-only name now means the liveness-checked sweep that a new write does.

Matching has to accept both the new form and the older one without the pid, since files from earlier versions may still be lying around. IsTempNameOf cuts the twelve-character ".XXXXXX.part" tail, keeping the dot before the random part, and first tries that head directly. That is the old form. Otherwise it strips trailing digits before that dot and requires at least one digit, and the rest, still ending in a dot, must be a known head. A target name that itself ends in digits still works, because the head is compared exactly. A name that is exactly the tail or shorter, or that does not end in ".part", is rejected. The heads are built with name.substr(0, kMaxTempStem), so long names match the truncated stem that the writer used.

The guard's lifetime follows the temporary file's. It is reset after a successful Commit, in Discard, and in the constructor's failure path after the unlink and before throwing. That way a later signal will not try to delete a name that is gone or already renamed into place. The header comment needs the new name pattern and the note that a killed run's file goes with the next write.

Tests should pin down several cases. The explicit sweep removes both naming forms of one name, with the count rising to 3 in the existing case, and keeps another name's pid-form file. A SIGKILLed child's file is removed by the next write to the same name, while a live child's file and a killed child's file for another name stay. For each of SIGINT and SIGTERM, the child still dies of that signal and its temporary file is gone. The child must reset inherited ignored signals to default first, or the test would hang.